On a small screen at a large scale, such as a 1366x768 laptop at twice the scale, the windows are bigger than the screen. When they open, their title bar and close box can end up off the screen, so the user cannot move or close them. A window too big for its screen should open with its top edge and top right corner on the screen. Along any side where it fits, it should be wholly on the screen. The placement test should check this, and CTest should also run it at that laptop size and scale.

Today the placement test shows each of the main, result and exit windows with a plain `window->show()`. `verifyPlaced` then demands that the frame lie wholly inside the available area and be centred within a frame-border tolerance. That demand cannot hold when the frame is wider or taller than the area. Nothing in the show path pulls such a window back either. Centring a window larger than the screen puts its top-left corner off-screen, and the title bar and close box go with it.

The fix goes into the shared show path. After `window->show()`, `settleShown` calls a new `Look::keepOnScreen`. It works on the frame, because that is where the title bar and close box are. Where the frame fits on an axis, it clamps the frame onto the area. Where it is too wide, it aligns the right edges so the close box at the top right stays reachable. Where it is too tall, it aligns the tops so the title bar stays reachable. It then moves the frame through `windowHandle()->setFramePosition`. Doing this once in the show path, rather than in each form's setup, covers every window. That means the test has to go through `Forms::show` and `Forms::hide` instead of calling `show` and `hide` directly. `Forms::show` probably settles asynchronously, so the test waits with `QTRY_VERIFY` for visibility before waiting for exposure.

In `verifyPlaced`, a frame larger than the area on either axis takes a separate branch. The top-right corner must be in the area. An axis that fits must be wholly inside the area. A too-tall frame's top must equal the area's top. Centring is not checked in that branch, since it cannot apply. The header comment needs to describe the new rule and the extra CTest run at 1366x768 at twice the scale, which still has to be added to the CTest configuration.